Each screen names its combo boxes for screen readers by hand, one call at a time. The inventory category filter is one of them, and the same happens on many other screens. I want every combo box named after its visible label in one consistent way, so assistive technology treats them all alike and any fix lands everywhere at once.

Right now the inventory screen builds `categoryBox`, gives it the object name `categoryFilter`, and calls `setAccessibleName("Category")` directly. The home screen, backup, print barcode, AMC editor, invoice and two staff dialogs all repeat the same pattern with their own strings. Naming a combo box this way is easy to get subtly wrong, for example if a plain accessible name hides the current selection from a screen reader. If so, the same mistake is copied at every call site, and fixing it means finding every copy. I'll route all of them through one small shared helper in `core/ui` that takes the combo and the label text.

I prefer a free function over a `QComboBox` subclass. A free function leaves the widget types, the object names and the construction order alone, so code or tests that look widgets up by `objectName` probably keep working. The box also starts hidden here, and that should not matter because naming does not depend on visibility. A test should check that `categoryFilter` still reports "Category" as its name. It should also check that the selected entry is still exposed, whichever exact form the helper settles on.